When the system cannot tell whether something already sits at a piece's path, the split currently treats it as "nothing there" and carries on. That can misreport whether an existing file was replaced. Such a failure should stop the piece with a clear error rather than be guessed away.

In NamePiece and in the step that finishes a written piece, io::Exists(piece.path) decides whether a piece replaces something already present. It folds its result into *replaced or replacedEarlier_. Exists returns a bare bool. A stat fault or a filesystem error comes back as false, so an unreadable directory looks exactly like an empty one. Exists and FileSize are being retired across the io layer in favour of Status-returning calls: AnythingAt, and LengthOf in place of FileSize. So I can't keep calling Exists here, and the new call lets me surface the failure.

In NamePiece I call io::AnythingAt with a local `there` only when status is still ok. Its error becomes the piece's status, and the existing status checks after it, such as the one that opens `written`, skip the rest. In the finishing step the later work must be gated too. I add status.ok() to the checksums branch before OpenWritten, so an error from AnythingAt isn't overwritten. A test should inject a kStat fault and expect the split to fail with the "cannot look at" message, not a silent success. It should also check that a dangling link still counts as replaced.